In MakeShapefile, the GDALCreate call that sets up the output "ESRI Shapefile" dataset is split across two lines, unlike the one-line statements around it. It should be joined onto one line so the function reads consistently and matches the formatting the rest of the file uses. Behaviour must not change.

Right now MakeShapefile opens the source layer and reads its extent with OGR_L_GetExtent. It then assigns dst from GDALCreate with the "ESRI Shapefile" driver, path.c_str(), zero sizes and band count, GDT_Unknown, and nullptr options. That assignment breaks after the equals sign and puts the call on a second line. The statements around it, such as the dst null check and GDALDatasetCreateLayer, each sit on one line. The break was probably made by a formatter set to a narrower column limit than the project uses now.

I will join the declaration and the call onto one line and leave the arguments exactly as they are. The early return when dst is nullptr still closes src and returns an empty string. The layer is still created as wkbLineString25D. Nothing about behaviour or edge cases changes. No new test is needed, but the existing tests for MakeShapefile should still build and pass. I should also check that the project's formatter config accepts the longer line, so the next formatting run does not split it again.